Conditions that compare two plain things, such as `if a = 500:` or `x != y`, are very common in Vok programs, yet each side is still treated as a full nested expression: it is compiled on its own and evaluated through the general evaluator. For the simplest and most frequent comparisons this is wasted work and adds a level of nesting to every comparison. Comparisons whose sides are only a number or a name should be answered directly. The results, the equality rules, the error for an undefined variable and the nesting limit must otherwise behave as they do now.

Today `compile` turns an `=` or `!=` into a `Cut` of two `Part`s, and `comparison` runs `evaluate` on `cut.left.form()` and then on the right side. Each `Part` compiles its text lazily into a `Form` the first time it is used. So even `a = 500` goes through two nested evaluations and compiles two tiny forms. Nothing in the code treats the plain case differently, so the common case pays the same cost as `a = f(b) + 1`.

I will work out at compile time whether both sides are plain words and record that in the `Cut`, so `comparison` can go straight to the values. A side counts as plain only if it matches a strict word pattern (letters, digits, `_ . + -`) and is then either a number according to `number_from_text` or a name according to `is_name`. A number becomes a stored constant. A name is interned once into a `Sym` and looked up in `e.env` at run time. Anything else, such as `a-b`, quoted text or a call, fails both tests and keeps the general path. The `Part`s stay in the `Cut` for that fallback. The alternative of caching compiled forms or making the evaluator faster in general would still pay a nested call for every operand. The classification has to happen once in `compile`, not on every run.

Behaviour must match the general path. Equality still goes through `_smart_eq`, and the boolean is compared against `equal` so that `!=` works. The left side is resolved before the right, so when both fail, the error reported is the left one, as before. The message for a missing name, "变量 '…' 未定义", must be the same text the evaluator gives for an undefined variable. I still need to check that. I also need to look at whether `is_name` rejects literal words such as true/false. If it accepts them, `a = true` would be looked up as a variable, which would be wrong.

One visible consequence is depth. The innermost comparison in a chain like `a = a = … = a` now takes the plain path, so it no longer uses the extra level that its own nested side evaluations used before. The depth test therefore moves by one operand. With 202 operands the last comparison sits 201 levels deep and hits the "超过了 200 层" error, while 201 operands fit. The limit itself stays at 200.

Tests should pin down the shifted depth boundary and give the same results for plain and non-plain forms of the same comparison. They should cover negative and decimal constants, mixed number and name sides, an undefined name on either side with the exact error text, and a side that looks like a word but is neither a number nor a name, which must still be evaluated normally.